The simulated bench always calls its device "PXI1Slot<slot>" and always reports itself as a PXI-6251. Because of that, tests cannot check how korvane finds its device when NI MAX has renamed it (say "Dev1") or when it reports a different product type. A test should be able to set both, and a reset should put them back.

Today Bench keeps device_ in step with slot_: set_slot checks that the slot is between 1 and 31 and then sets device_ to device_name(slot). reset() clears the error state and settles, but it never touches the name. I want a set_device(name, product_type) where NULL or an empty string leaves that field as it is. That way a test can rename the device, change the product type, or do both. A name goes into channel strings as the device part, so I refuse any name that contains '/', ',', a space, a tab or a newline and return -1. It gets stored as-is.

reset() has to give device_ back its name from device_name(slot_), and product_type_ back to kProductType. Otherwise one test's rename would leak into the next. set_slot already resets the name. I still need to check that the DAQmxGetDevProductType answer, and the other answers for the device, read product_type_ and device_. The header and its function table need the new entry. Tests should pin down that a renamed device is found, that a separator in the name gives -1 and leaves device_ unchanged, and that reset restores both values.